When the data file turns out to be damaged, several messages pass on the engine's own finding. One is the question the administrator gets about a journal. Another is the ruling after the journal is kept aside. A third is the "is damaged" message that offers a restore. Today each one drops the finding in bare, either in parentheses or straight after "finds". The engine's words then read as if the program wrote them. Each message should make clear that it is quoting the engine, so the administrator can tell the engine's diagnosis apart from the program's own wording.

Right now CloseAsDamaged builds "%1 is damaged: the engine's check finds %2." with the finding put in directly. JournalQuestionText and the damaged branch in Worded both say "damaged as it stands (%1)". A finding like "row 7 missing from index TCMaster_Name" is engine text. In those spots it blends into our sentence, and "finds row 7 missing…" reads as if we wrote it. The fix is to present it as a quote: "the engine's check of it says \"%2\"" in the restore message, and "damaged as it stands (it says \"%1\")" in the other two.

I'm keeping the parentheses in the question and in the ruling so the sentences around them stay as they are. I'm only adding "it says" and quotation marks. I could have dropped the quote marks and leaned on wording alone, but the marks are what show where the engine's text starts and stops. That matters most when the finding itself has punctuation, or ends in a full stop just before our closing ".". Adding quotes does mean a finding that contains double quotes will nest awkwardly. I'm accepting that, because these messages are for a person to read, not for parsing.

The startup tests check these strings, so they change along with the wording. The journal-aside test should now look for "(it says \"" in the first prompt. It should look for "is damaged: the engine's check of it says \"" in the restore prompt, which must still end with the restore question. The table case for "the file damaged" should spell out the full quoted finding, so a test pins the exact placement of the quotes around the damage text.